Race frames spend too much CPU in the software rasteriser drawing the snow and the track. Trilinear sampling of the snow alone is about a sixth of a frame's CPU, and the two fill half of every frame. Draw them more cheaply, without visible shimmer on the far slopes.

Today SurfaceTexture builds each kind on a canvas and hands it to CanvasTexture. It asks for a mip chain for every kind except kPine, which gets a single level because the pines are seen close and magnified. The snow and the track therefore carry full mip chains, so the rasteriser does trilinear sampling with mip selection across half of every race frame. That cost is the problem. The cheapest fix uses the one-level path that already exists. I widen the condition to a small one_level test covering kPine, kSnow and kTrackMarks, and pass its negation as mip_chain. Other kinds such as rock and bark keep their chains. I am not reworking the rasteriser's filtering.

The risk is minification shimmer on distant slopes. The snow's own picture is soft and pale, and fog closes over the far distance, so I expect little artefacting. I will say this in the comment. The header comment for SurfaceTexture also needs to stop promising a mip chain for every kind. A test should check that the snow, track and pine descriptors come back with one level and the others still have their full chains.